The fuzz harness's check of the written OBJ text treats texture as all-or-nothing for the whole mesh. A mesh can now have some facets with texture coordinates and some without, so the check can wrongly reject valid output or skip checking texture indices. It also never confirms that the number of facets written equals the number in the mesh. The check should handle mixed texturing and catch missing or extra facets.

Right now `checkWritten` gets a single `bool textured`, taken from `refinement.mesh.textured`, and parses every "f" line as if it all did or did not carry "p/t" corners. If texturing is decided per facet, that flag no longer describes each line. Lines without slashes would then be read as textured, or lines with slashes as untextured, and the result is either false failures or texture indices that go unchecked. I'm passing the whole `RefinedMesh` instead and working out texturing per "f" line from whether a '/' appears in it. Asking the mesh for each facet's texture state would need a per-facet accessor that I'm not sure exists. Reading the line itself also matches how the writer decides, and the corner parsing already handles the slash form.

With the mesh available I can also count the facets. Each "f" line must come before `facetCount()` is reached, and at the end the count must equal `facetCount()` exactly. That catches both dropped and duplicated facets. The texture coordinate range check still uses `uvs`, the running count of "vt" lines. The caller in `LLVMFuzzerTestOneInput` has to change to pass the mesh. I should also check whether any other code relies on `mesh.textured`.